The one-prize-per-person rule is now a session setting, but the session journal doesn't keep it. After a crash or restart, a resumed session loses the rule. Its proof could then describe a different protocol from the one committed to. The journal should record the rule and restore it on resume.

Replaying the journal turns each row into a JournalEvent in eventOf. A visitor's apply then pushes it into the session's proof. Today that covers texts, the communicated list, the public value and runs. The store now writes a Kind::Rule row whose count is 1 or 0, and JournalRule is now part of the event variant. The reader still has no case for that kind, and the replayer has no apply overload for it. A resumed session would therefore not carry the rule, and the variant visitor would fail to compile. I'll read the count, bounded to 0..1, into JournalRule. I'll apply it through setOnePrizePerPerson, the same path a user takes.

That setter refuses once the rule is locked, meaning after communication or once the public value is locked. So a rule row replayed out of order should be reported as unreadable, as the public-value case already does, rather than silently ignored. The store deletes earlier rule rows when it writes a new one, so only the last choice survives, and its sequence position should come before any lock. Tests should cover three things: a journal with the rule on resumes with the rule on, a count outside 0..1 is rejected, and a rule row after the communication is rejected.